Sound types and modal results are passed around as bare numbers such as 48, 0, 7 and 2. Tests and interfaces then read like magic values and are easy to get wrong. Sounds and dialog answers should be named (exclamation, default, No, Cancel). The command-line session test should check its beeps by those names.

Today the headless peer records each MessageBeep call as an unsigned, so this session test expects {48, 0}. The reader has to know that 48 is the exclamation sound and 0 is the default beep. The same numbers show up in the window interface, where AskYesNo compares against a local constant 7 for No. A comment there lists 0, 24, 48, 64 as the beep types. I am moving MessageBeep to take a named sound type and the dialog entry points to return a named modal result. Once that is done, Beeps() probably returns a vector of that sound type, and every test comparing against a vector of unsigned stops compiling.

Because of that, this test has to change together with the interface. It should expect sndExclamation followed by sndDefault, in that order and nothing else, so the sequence stays pinned down. The other tests are affected the same way: the empty-list moves, the Options press, and the desktop-icon sounds with sndAsterisk. I could have kept unsigned and only added named constants. But a real type lets the compiler catch a stray number, which is the whole point. I still need to check the peer's recording code and anything that maps these types back to the platform values.